The rule that a potential verb (one ending in -hat or -het) shows only its present participle among the derived forms, with an explanatory notice in the tall view, is set up in two places and tested in four. `hato` writes the notice itself even though `al5`, which it calls, already writes it in the tall view. The tests poke those helpers with made-up box contents. I want one place to own the notice and one behavioural test that exercises the real window across both views. Verbs whose own last syllable is "hat" must keep every derived form.

Today `hato` returns early unless the input ends in "hat" or "het" and `endsInHat` is false. Otherwise it calls `al5`, then sets `noticeLine` to the potential-verb notice when `derivedShown` is true. The existing `al5` test shows that `al5` already does both jobs. It empties every box but the present participle, and it writes that same notice only when `derivedShown` is set. So the assignment in `hato`, and its own copy of the notice string, repeat work `al5` already does. I drop both, and `hato` keeps only the guard and the call to `al5`, with a short comment that `al5` gives the reason in the tall view. I keep the notice inside `al5` rather than in `hato` because `al5` is the routine that clears the boxes, so the emptying and its explanation stay together.

The tests for this are scattered. The `Hato` tests in the causative-rule file fill `derivedBoxes` with a placeholder. `DerivedForms` tests drive `idomod` and `egyebek` by hand. There is an `Al5` unit test and one toggle test for "lehet". Together they check internals, but not the sequence a user actually goes through. I replace them with a single table-driven test through `WindowSession`. For each verb it conjugates, checks the boxes and the short-view notice, toggles to the tall view without conjugating again, and checks again. Then it conjugates while the tall view is already showing and checks a third time.

The table needs the edge cases. "lehet" is a lexicon verb in -het, and "futhat" and "kérhet" are guessed verbs, so each of these potential verbs must show an empty potential box and the tall-view notice. "áthat" is a lexicon verb that ends in its own "hat". Bare "hat" and "felhat", which is found with "hat" as its remainder, must all keep a filled potential box. "kér" is the plain control case. For verbs that are not potential, every other box should be non-empty, and the notice should stay whatever the short view already showed. This file then no longer needs the `DerivedBoxes` include.